When the new record password for rekey is typed ahead, or fed through a pseudo-terminal such as one made by script(1), the terminal prompt loses the queued input, so the confirmation line never arrives. Every line sent to the prompt should be read, so rekeying can be driven and tested from a terminal.

askSecretOnTerminal opens the terminal and saves its settings in before. It turns off ECHO, turns on ECHONL, and applies the change with TCSAFLUSH. It then reads one character at a time until the line ends, and restores before, also with TCSAFLUSH. TCSAFLUSH throws away any input that has arrived but has not been read. The first call can therefore lose lines typed early. Worse, the restore discards everything after the first line, which is exactly the second copy of the password. The second prompt then finds nothing, ended stays false, and it returns std::nullopt. Switching both calls to TCSANOW applies the change immediately and keeps the queue. TCSADRAIN would keep the queue too, but it also waits for pending output, which I don't think is needed here. One side effect: characters typed before echo is turned off were already echoed by the terminal. That remains true however the mode is applied.

A test should run the real tool under script -qec and write both lines at once. When the two lines differ, it should check for exit code 1, the message "the two passwords differ", and unchanged records. When they match, it should check for exit 0, the "New record password: " prompt in the output, and records readable with the new password.